When a record fails to write during a save, the only trace today is a line in the log window, and the user is never told. A backup that cannot be made is not reported either. The user should see an error dialog in both cases. For a failed backup, the dialog should say that the catalog was saved and the previous backup is kept.

In TMain::ConnectEvents, OnRecordWriteFailed only appends the error to m_logForm. Nobody reads that log during a normal save. Saving now works differently: a record that fails to write fails the whole save and leaves the old file and the Modified flag in place. A failed backup no longer stops the save and is reported through a separate OnBackupFailed callback. Both outcomes matter to the user, so a log line is not enough. I keep the log line and also call m_dialogs->ShowError with the 1802 "Error" caption. Each failure gets its own text and id: 1818 for the record and 3820 for the backup. Each text uses #13 as the line break and puts the error after it with arg.

I could have sent both failures through one generic message, but the backup text has to tell the user that the catalog did save and the old backup survives, which the record failure cannot say. Saving may now also report its own failure result. I still need to check that this does not produce a second, duplicate dialog. The CLI prints its own warning instead. Tests at the database level already cover the callbacks, so the GUI wiring needs little more than a check that it builds.